A single client that floods the sharing server with requests nobody answers can hold up every other client sharing the module. Each unanswered request ties up the module link for a full reply wait, and a backlog of them keeps everyone else waiting behind it. Clients should be served in turn, so one client's backlog delays another's request by no more than one request's wait. The server must also still shut down promptly while such a flood is queued.

Today the broker keeps one deque of waiting client identities and hands requests to the sync task as they arrive. The server counts expected replies in its own expectedReplies field. Every request to an address that never answers costs up to aSERVER_REPLY_WAIT_MS, and they run in arrival order. So twenty requests from one client sit ahead of anyone else's, with no fairness and no bound. I want the broker to hold requests per client and give the sync task one request at a time, picking the next only after the module has answered or the wait has run out. It takes clients in rotation. A client whose request is in flight parks its new requests behind every other client's. A request is a packet, or the parts of one pooled byte transfer, so a transfer stays whole. The broker should never block on the sync task, and expectedReplies moves into the broker with the current request. Per-client backlogs need a cap, with the excess dropped, and transfers need a part limit. Otherwise one client can grow memory without bound.

Teardown matters as well. forgetWaiting must free queued requests and their identities but keep the in-flight client, because its reply may still arrive. The test should have one client send twenty requests to an unserved address, then check that a second client's echo returns within two reply waits. It should also check that destroying the server with the flood still queued takes under a second.